The main window carries far too much of the game's bookkeeping: the undo history, the playing clock, the automatic save with its timers, the baselines for "has this game changed", completion, and the own-picture state. A game can also begin along several separate paths (play, open, resume, own picture). None of this can be tested without building the whole window, and the paths drift apart. I want the keeping of the player's game to stand on its own, with one way to begin a game, and the window only asking and telling the user. Behaviour should stay as it is.

Today the window holds everything about keeping a game. It owns a TUndoHistory, a TPlayClock, a TAutoSave, two QTimers for the automatic save and the clock tick, and three TSavedGame snapshots. FKeptGame feeds the discard question, FStartedGame decides whether the game is worth an automatic save, and FAutoSavedGame records what the save already holds. It also carries FCompleted, FOwnPicture, FPictureName and a pending game with its pending auto-saved time. Games begin through StartGame, StartOwnPictureGame and GameStarted, each resetting part of that state, and undo and redo go through PutBack. Only the frmPlayerKeeping.cpp split separates this from the widget code, and the widget still owns all of it.

The cost is that the rules behind "changed since dealt, loaded or saved, and not complete", "save within the interval only when in progress" and "report an automatic-save failure once" sit behind a QWidget and can only be tested through it. The several start paths also each have to remember every reset. I am moving all of this into a QObject keeper that takes the board, the picture and the automatic-save folder. It has a single Begin for every way a game starts, Moved, Undo and Redo, GameChanged, Save, AutoSaveNow, ResumeOffer and Progress. Whether the game is of the user's own picture moves into a document object set on the keeper, so PlaysOwnPicture becomes a query on the keeper's document instead of a flag. I could have split the window's code into more files, but it would still depend on the widget.

The keeper asks the player nothing. It emits GameBegun, Completed, ProgressChanged, UndoChanged and AutoSaveFailed, and the window binds these in BindKeeper to dismiss the ending message, refresh the commands and progress, and show the failure. This keeps the keeper testable headless and keeps dialogs in the window. MayDiscardGame stays in the window but asks the keeper's GameChanged. A new LeaveGame asks the same question and lets the automatic save keep the game that goes. BeginDocument and OfferResume handle the first game and the offer of the last one once the window stands. The keeper listens to the board's MoveFinished and OnCompleted itself, so the window's AfterMove gives way to the keeper's Moved and its completion handler to GameCompleted.

I need to watch several edge cases. SetDocument must stop the automatic-save timer and let the clock stand, so the old game is neither kept nor saved until the next Begin. Begin on an unreadable file must throw and leave the game untouched. ResumeOffer removes a finished save and sets aside a damaged one, and neither is offered. The damaged case has to carry a reason and where the file went, or why it could not be moved. The keeper's destructor must clear the board's OnCompleted so the board never calls into a dead object.

Outside the header, everything that read the window's PlayClock, ClockTicking, AutoSave, GameChanged or called AfterMove now has to go through Keeper(). That probably includes the bars showing time and any existing tests, which still need a look. The window's includes drop PlayClock, UndoHistory and QElapsedTimer, and it forward-declares the keeper.

Tests should drive the keeper directly. After Begin it is not changed. After Moved it is changed and can undo, and Undo then Redo restores both board and flags. Save clears changed, and a completed game is never changed. The automatic-save interval can be shortened so the test can check that a save is written only when the game is in progress and is forced when asked. ResumeOffer should come back empty, with a game, or with a damaged save, as each case requires.